A data set can decode kernel bitmaps and JPEG 2000 frames through its bound entry points, but it cannot encode them. That makes inserting a bitmap as a compressed frame impossible. The data set should reach the JPEG save filter and the JPEG 2000 encoder the same way it reaches the decoders.

Today BoundEntryPoints fills the EntryPoints table with fltLoadBuffer, j2kDecode and the modality and VOI LUT functions. The table has no encode path at all. Any code that turns a caller's bitmap into frame data has no entry point to call, even though the EntryPoints struct is gaining two slots: fltSaveBuffer, typed as decltype of zd::filters::fltSaveBuffer, and j2kEncode, which takes the samples, a FrameLayout, FILEJ2KOPTIONS, several flags and an output vector. Slots left nullptr would probably surface as a failure at insert time. So here I include the jpeg_save header and bind both pointers, next to their decode counterparts.

I bind them in the same function rather than looking them up at call sites. The tests reach the table through aux_->entryPoints and can swap entries out, so this table should stay the single place that wires codecs. A test should insert lossless bitmaps (8-bit, 12/16-bit gray, 24-bit) under each codec. It should then check that the stored samples round-trip after a save and reload, along with the transfer syntax and the Image Pixel attributes.